Failures look different depending on the database. When a call fails in the database, the caller gets the driver's English message, sometimes with the SQL statement. A NUL character inside a text is rejected by PostgreSQL's driver with its own error but stored silently by SQLite. Amounts beyond NUMERIC(18,4), integers beyond 32 bits and years past 9999 are stored by SQLite and refused by PostgreSQL.

Callers should get one Portuguese message per failure that names the call or the field, and the technical details should go to the server log. Separately, SQLite's write-ahead log grows to hundreds of MB under load and never shrinks. It should be cut back once the server is idle.

The dispatcher already checks each call's arguments before the handler runs. In `checkArgs` it compares the count and the kind (text, flag, number, packet, change set), and looks inside a value only to accept an integer flag of -1, 0 or 1. So a text with `\u0000`, an amount of 15 integer digits, a date in year 10000 or an integer of 2147483648 reaches the handler and then the database. What happens next depends on the backend: SQLite stores it, while PostgreSQL fails with the driver's wording. When the database fails, its English text and statement probably reach the caller as they are. A plain C++ exception from the server's own code reaches the caller in the same unshaped way.

I want every call to end in a known outcome. A database error becomes "Erro no banco de dados ao atender Módulo.método", and any other exception becomes "Erro interno no servidor de aplicação ao atender …". Both tell the user the details were logged. The real message goes to a log sink as a single line: it starts with the call name, gives the outcome word ("erro do banco" or "falha"), and carries the database's message with newlines folded, which is why `loggable` becomes a general `oneLine` helper. The value checks move into the argument check, which probably goes into its own unit, so they run before any statement. I could catch each driver's error and translate it afterwards, but that would keep the two databases' behaviour apart and let SQLite keep storing bad rows. Refusing up front gives one text on both.

The refusal texts need care. For NUL in a plain argument, the message names the argument's position and name. In a change set it also names the field and the row, and it must catch the NUL even when it sits in an update's original values, not just the new ones. For column limits, the message names the table and the row's key fields in the table's own order, then gives the rule and the value: digits before the comma, with a Portuguese decimal comma for negatives, "nan" for not-a-number, the year for dates, and the integer range.

The boundaries matter most in tests. 99999999999999.98 must be stored while 1e14 is refused. Year 9999 must pass and year 10000 must not. 2147483647 must pass and 2147483648 must not. For each case I check the reply and also count the stored row, then delete it so runs stay independent.

To prove a refused change set never reaches the handler, the test module counts handler runs in an atomic `g_handled` and the test compares the count before and after. Next to `setTabela`, I add test methods that fail inside the database (a select on a missing table), throw a runtime error, and fill a scratch table with about 12 MB through one recursive insert. After the two failures I also call `getParaVend` to check the connection is still usable.

For the SQLite log, the server should checkpoint and truncate the `-wal` file whenever it becomes idle. After the filling call, the file should be size 0. If a reader holds a transaction open, the checkpoint must not wait for it: the file stays above 12 MB, and a later read-only call, at the next idle moment, cuts it back to 0. Both inserts' 16000 rows must survive. The import and consumer tests gain matching cases, and their expected texts must agree with the wording the check produces.